A few statements in the benchmark and test sources run past the column limit the project's formatter enforces. Examples are the `printf` call in `report_large_layer_memory`, the one-line `for` loop in `BM_AddInstanceEntities`, and several calls in the entity and path tests. A formatting check or reformat pass therefore produces churn. These files should be wrapped to the limit with no change in behaviour or output.

Today `report_large_layer_memory` passes its format string and arguments in a `printf` call whose first line starts right after the open parenthesis. That line is too long, and the continuation lines are aligned under it. In `BM_AddInstanceEntities`, the 5000-iteration loop that calls `add_instance_entity` through `benchmark::DoNotOptimize` sits on a single overlong line. The test files show the same pattern: nested `add_instance_entity`/`make_instance_entity` calls and `add_path_point` calls with trailing `// A`…`// D` comments run past the limit. The cause is only layout. The fix I want is whatever the formatter produces, so that running it again leaves these files alone.

For the `printf`, I break after the open parenthesis and indent the two string pieces and the argument list. For the loop, I move the body onto its own indented line and keep the brace-less style rather than adding braces. The string literals, argument order and loop count have to stay exactly the same, so the printed report and the items-processed figure do not change. The path test's trailing comments get realigned but must still label the right points. No new test is needed. Building and running the benchmarks and tests, plus a clean formatter check, is enough.